When validation fails during a dataset loop that has disabled controls, the abort helper stops the action but leaves the dataset's controls disabled, so bound widgets stop refreshing. The abort path should re-enable the dataset's controls before focusing, messaging and aborting. An empty message should be skippable.

Today MesajBilgiExit focuses the control, shows the text and calls platform::Abort when the condition holds. Callers that have called DisableControls on a dataset, for example while iterating records, lose the matching EnableControls because the abort unwinds past it. The UI is then left frozen on stale data, and the focus target may not even refresh. A separate abort-path helper that takes the dataset fixes this at the point of failure. The alternative is wrapping every caller in try/finally, which spreads the same cleanup across many sites and is easy to forget.

I'm adding a dataset-aware variant next to MesajBilgiExit and keeping the same parameter order after the dataset. When the condition is false it returns and does nothing. A null dataset must be tolerated. EnableControls should be called only when ControlsDisabled() reports true, because calling it again on an already enabled dataset probably unbalances its counter. The text may be empty when the caller has already reported the problem, so the message box is skipped in that case while focus and the abort still happen. Tests should check four things: a false condition leaves the dataset untouched, a disabled dataset comes back enabled, an empty text shows no message box, and the action always aborts.